When a sentence puts its first gap on the second line, the judging lamp still sits at the end of the first line, away from the box it judges. The lamp should stand beside the line that holds the first gap, wherever that line is.

In showItem the text is laid out in up to two lines through layOutLine, which returns where each line ends. The first call also updates gap, and gapsOnFirst records that count after line one. The second line's end value is thrown away, and LampShape is always placed at end1 + M. The vertical position, Edit1->y() + 3, already follows the edit box. So when a1 holds no gap and the first gap falls in a2, the lamp lines up with the box vertically but sits horizontally after the first line's text.

I keep the end of the second line in end2, which starts out equal to end1 so it has a sensible value when a2 is empty. I choose between end1 and end2 by gapsOnFirst >= 1, which says whether line one already holds a gap. I want no new layout pass or measuring step, since the return value is already there. A test should cover three cases: gap on line one, gap only on line two, and a2 empty, and check in each that the lamp's x equals the matching line end plus M.